When an address goes over its share of waiting connections, the server closes idle connections before ones that have started a request head and stalled. A client holding stalled heads can therefore force every new connection from that address to be closed. The connection waiting longest should be closed instead, whatever its state, unless it has unread data.

Right now trimWaiting makes two passes over the address's waiting list. The first pass looks only at connections where headStarted is false and bytesPending reports nothing. The second pass is reached only if the first finds none. A newly accepted connection has usually sent nothing yet, so it counts as idle. The comment says this ordering closes idle connections before slow heads, and that is why a newcomer gets closed in preference to older connections that sent part of a head and then stopped. Those stalled connections keep their slots indefinitely.

I'll drop the idle-first pass and take the first connection in the list with no bytes pending. That is probably the longest waiter if the list keeps arrival order, and I need to check that startWaiting appends. When every connection has unread bytes, the function still returns without closing anything. I also need to check whether headStarted is still used anywhere else. A test should fill an address with stalled heads, open one more connection, and confirm that the oldest stalled head is the one closed. It should also confirm that a connection with pending bytes is never picked.